Lease sightings are all kept in one stored setting, so every round rewrites the whole record even when it saw only one lease anew. Sightings should be stored one per lease and holding, survive a restart, and go away when their mark is accepted.

Today this test records a successful cashbook upload by passing only `copy_turn.change_tag` to `cashbook_upload_accepted`. With sightings moving out of the single setting behind `store::kLeaseSightingsRow` and into per-holding rows of a `lease_sightings` table, acceptance probably needs more of the turn than its change tag. It likely needs to know which lease the turn held, so it can drop just that lease's rows instead of rewriting one shared blob. So the accepted call takes the whole turn. I prefer that to threading a lease key through as an extra argument, since the turn already carries everything the upload round learned. Every caller has to move with it, including this one and the shared helper in the lease tests.

Here `copy_turn` is the turn from marking the beside copy, so passing it whole keeps the same turn that produced the upload. The behaviour this test checks should not change: each stored invoice still reaches the accounting service once. The lease tests are where the new storage gets pinned down. After a restart, an accepted mark has zero rows. A standing mark keeps its rows, two for one taken over from a vanished sender. The report lease keeps its own single row.